The Createc .VERT reader accepts only the 2018 layout: a [ParVERT30] header with channel selection 3, meaning columns index, V, z, I and dI. Spectra recorded from 2018 to 2020 with a [ParVERT32] header, with other channel selections, or with an x column are refused, and the lock-in dI/dV channel can't be imported at all. The reader should take these files, pick columns by the layout the DATA line announces, and import a non-current channel such as dI/dV when the user gives its unit.

The reader refuses [ParVERT32] and any header other than [ParVERT30]. It also insists on Vertchannelselectval=3 and fixes the columns as index, V, z, I, dI. As a result, a row check like "not a row 5<TAB>V<TAB>z<TAB>I<TAB>dI" is hard-coded. Asking for "dI" gets "a Createc spectrum holds Current only", even though that column is in the file. The real need is to read the line after "DATA" for what it is: it announces the row count and the columns. I will read that layout through createc_columns.h instead of assuming the fixed four numbers. The header's Vertchannelselectval then becomes a consistency check against the DATA line ("differs from the DATA line's 3") rather than an allow-list. I want one source of truth for the columns, not a growing table of permitted selections.

Row errors should name the expected count and the column names, such as "not row 5 of 5 numbers (index, V, Z, I, dI/dV)". A request for an absent channel should list the columns that the channel selection gives. A recorded channel that is not a current, such as dI/dV, is in instrument units. I will refuse it with a pointer to --current-unit=nA or pA. When that unit is given, the values are taken as they are, with no ADC scaling. The current itself keeps the counts·10 V/2^19/10^GainPre conversion. 20bit stays the only accepted DAC-Type. A time trace at constant bias is left for bias_sweep.h to refuse, and the header comment should say so.

Tests should pin down several things. [ParVERT31] is still refused with the message naming both 30 and 32. A mismatched selection is reported against the DATA line. The new row messages appear. dI and ADC1 are each refused with their own texts. A [ParVERT32] file, and a layout with an x column, should probably also get positive cases.